Downloading an update package is slower than it needs to be. The whole body is received into one buffer, and only after the last byte arrives is the signature checked over the complete buffer, so for a large package the verification time is added on top of the transfer. Filling the fresh buffer is also slowed by its memory being readied on first touch. I want the check to overlap the download where the signature allows it, and the buffer's memory readied in advance, while failures and their messages stay exactly as they are now.

Today `telecharger` takes the found update, the options, the HTTP client, a progress emitter and a `VerificateurSignature`. It holds the body in a single buffer, reserved up front when a usable Content-Length arrives, and checks the signature over that buffer once it is complete. The check is strictly serial after the transfer. The core should not do the memory preparation itself, since that is platform work that probably belongs next to the curl client.

I add two optional parameters, both defaulting to empty so existing callers and tests keep compiling. The first is a factory that, given the signature and key, returns a progressive digest, or null when the signature is not prehashed. The receiver feeds that digest on a second thread that trails the fill mark. This only holds while the buffer stays inside its reserved room, because growing it would move the bytes under the reader. The `verifier` still decides every failure: a digest that does not verify, or is absent, falls back to the full check. The second parameter hands the reserved span to a preparer and gets back a guard that must be released before the buffer. The service's dependencies gain matching members, defaulted to the real implementations.

Edge cases: no Content-Length, or a length too large to reserve, which leaves the buffer growing and the parallel digest unusable. A body longer than announced. An HTTP error or abort mid-stream, where the hashing thread must stop without reading freed memory. Tests should pin down identical results with and without the new parameters, a bad signature still being rejected with the verifier's message, and the missing-length path.